Campaign files built from a segment record carry only the mean recorded power per frequency bin. The viewer and the statistics now need to show bins as velocity or acceleration densities, not just as recorded. A conversion that scales the whole bin by its centre frequency is inaccurate in wide bins, because each line within the bin scales differently with frequency. Segment-built files should therefore carry, per bin and per channel, the information needed to convert exactly, just as files read from disk do. Otherwise segment views would show wrong or missing converted values.

In segmentCampaignFile, every used line whose frequency falls into a bin adds its power to a per-bin Sums entry, with separate sums and line counts for channel 1 and channel 2 because either channel may be missing at a line. At the end, each bin's mean is sum divided by lines, and bins without lines keep kNoValue. That mean is all that survives. Converting to velocity or acceleration weights each line by a power of its own frequency, and that cannot be rebuilt from a plain mean of the bin.

I am replacing the two doubles with WeightedSums, the same accumulator the campaign file reader now uses for its BinSums. Each line is added with x = f / bins.centre(k), so the sum holds P, P·x² and P·x⁴. The binned value stays power divided by lines, so the recorded view does not change. Next to it I store binRatiosOf(sum) in ratios1 and ratios2, which binnedDensity can later use for the spectrogram and the statistics. I could instead multiply the mean by a centre-frequency factor when displaying. That needs no new data, but it is the inaccuracy I am trying to remove, and it would also make segment files behave differently from files the reader produces.

The ratio vectors get the same length as the binned vectors and start as a pair of quiet float NaNs, so bins with no lines clearly have no ratio. ratios2 is assigned only when the file has two channels, the same as binned2. A bin where only one channel had data fills in ratios for that channel only, because has1 and has2 still guard each add. How binRatiosOf handles a bin whose power sums to zero probably still needs a look. I also want to check that CampaignFile declares ratios1 and ratios2 with the element type I assign here.

A test should build a segment record with known powers at known frequencies inside one bin and confirm three things. The binned mean is unchanged. The stored ratios match what the reader produces for the same lines. Empty bins, and channel 2 on a one-channel record, keep NaN.